Converting a slot spends too much time on ink counting. After the converter has written the columns, the ink of the slot is counted in a second full pass over the output. When the output goes straight into the pass buffer with a column stride, that pass is split into one small count per column. The reported ink should stay exactly as it is now, but slot conversion should be cheaper. Separately, every head type gets a rows-per-slot figure padded for head type 22's layout, which wastes memory for all the other heads.

Today `ConvertSlot` calls `ConvertBytes` or `ConvertWords` and then walks `s.pOut` again with `InkUsage`. When `s.nColStride` differs from `cj.bytesPerColumn`, it loops over `ConvertedColumns(cj)` and counts each column separately. The word converter already has every column's bytes in hand while it writes them, so the fix is to give `ConvertWords` an optional `INT64` count array. It fills four counts: set bits for 1-bit data, or the 2-bit fields equal to 2, 1 and 3. The new `InkWeighted` then applies `abyDropWeight` to those counts. The byte converter keeps the old route: it writes columns `bytesPerColumn` apart, so a single `InkUsage` over `bytesPerColumn * ConvertedColumns(cj)` still covers its output, and the strided per-column loop can go. Splitting into an early return for the word path keeps the two cases easy to read.

The counts have to match what `InkUsage`'s tables give, or the reported ink shifts. A test should convert the same slot both ways and compare the new figure with `InkUsage` over the produced output. It should cover 1-bit and 2-bit data, contiguous and strided output, and a reversed range. One edge case: `ConvertWords` returns without writing when `lineCount` is below 8 or not a multiple of 8, or when `bits` is invalid. The counts then stay zero, whereas before, `InkUsage` read whatever was already in the output. The header default of `nullptr` keeps every other caller unchanged, but those callers still need a look.

In `PlanChannels`, the `std::max` that sets `m_rowsPerSlot` always included `DestinationRow(22, 1, 400, 400, …) + 1`, whatever the head type. I'm restricting that padding to head type 22 and writing it as `perChannel + 210`, since that head places a row's nozzles from both ends of a 400-row layout. I still need to check that this covers the highest destination row that head 22 actually produces. A test should pin `m_rowsPerSlot` for a head-22 job and for another head type.